The Table class keeps every piece of game state as one flat set of fields: bank balance, debt, deck order, hand cards, stakes and bet entry all sit side by side. This makes it hard to see which values belong together. I want the state split into named groups so each concern is easy to find. Play must not change, and saved player files must still load.

Table keeps bankBalance and debt as direct members, and so do the deck fields (cardNames, deckPosition), the hand fields (dealerCards, firstHandTotal, isSplit, dealInPlay), the stakes (handBet, insuranceBet) and the bet entry (bet, savedBet). I am moving them into sub-objects: money, deck, play, stakes and entry. Every access has to follow, including tableLoad, initializeGame, resetTable, showBank, the card-giving helpers, dealerPlay, the stake-entry code, the benchmark's playOneDeal and the TableTest fixture. I am not adding accessor methods for each field, because the code already reads and writes these values in place, and plain nested members keep each call site a mechanical rename.

This test helper saves and loads a player file by writing a version into money.bankBalance and that version plus 0.5 into money.debt. It reads both back and returns nullopt if either does not match. Only the field paths change here. savePlayerFile and loadPlayerFile probably read the same two fields, so those still need a look. The round-trip check itself should keep pinning down that both fields survive a save and load exactly.